When Tarvolin is installed and running, the desktop does not link its window to the game's desktop entry. On X11 the window class and on Wayland the app id do not match the entry, so the taskbar or dock shows a generic icon and a separate ungrouped item. The running window should match the installed entry and show the game's own icon, whatever icon theme the desktop uses.

Right now TApplication's constructor sets the application name to "tarvolin" and never sets a desktop file name or a window icon. Qt takes the WM_CLASS class on X11 and the Wayland app id from these values, so the desktop has nothing that ties the window to the org.tarvolin.Tarvolin entry. I'll make org.tarvolin.Tarvolin the application name and also pass it to setDesktopFileName, keeping it in one constant. Changing the application name could move anything that is keyed on it, such as QSettings or standard paths. I believe user data goes through UserDataDir under names of its own, but I still need to check that nothing else depends on applicationName. I'll also add a comment in the constructor saying so.

For the icon I don't want to rely on the theme. I'll look for the installed hicolor PNGs relative to the executable, at applicationDirPath/../share/icons/hicolor/NxN/apps, and add each size that exists to the icon. When nothing is found, as in a build-tree run, the icon stays null and I leave the default alone. Finding the icon this way only needs the executable to sit one directory below PREFIX, so PREFIX/bin works as PREFIX/games would. The bundled-demo lookup comment and the InstalledPrefix test fixture still need to change from PREFIX/games to PREFIX/bin, and the install rules probably have to move the binary too. A test should check that the demo is found from PREFIX/bin.